The start-up benchmark doesn't measure a real start-up. The list window exists once per process, so after the first iteration each run of the program case reuses a window, connections and caches that are already warm. The baseline also runs inside a process that has already loaded everything. The numbers look far better than what a user sees on launch, and the program-to-baseline ratio means little. I want each start-up sample, for both the program and the baseline, to come from a fresh process and to time only the start-up work itself.

Today StartUp_program calls app::Main repeatedly in the benchmark's own process. Between iterations, with timing paused, it hides Form1, resets YearDb and FirmDb and processes events. It then counts until qWaitForWindowActive reports the list as shown. Form1::instance() is a singleton, though, so only the first iteration builds the window. Later iterations time a reopen of an existing widget on top of whatever the process has already loaded. StartUp_baseline has the same flaw in a milder form: it opens the year and firm connections and steps the cross-tab query into strings in a process where the library and everything around it are already warm. The connection now caches prepared statements and has a larger page cache, which makes in-process repeats even less like a cold launch.

The only honest unit is a new process per sample. I will have the benchmark start its own executable through QCoreApplication::applicationFilePath with an option naming the case and the data root as the second argument. The child does exactly one start-up, either app::Main followed by the wait for the window to become active, or the baseline's open-and-query. It prints the elapsed milliseconds from a QElapsedTimer started just before that work. The parent reads the number, trims it, converts it to seconds and feeds it to SetIterationTime, and both cases get UseManualTime. I considered timing the QProcess from the parent, but that would add process creation, dynamic loading and Qt's own initialisation to both sides. Those would swamp what I actually want to compare. Letting the child time itself keeps the sample to the start-up work.

The child finishes with fflush on stdout and then std::_Exit(0). That way singletons, open connections and the window are not torn down on the way out, and the exit path cannot fail or hang after the number is already written. A child that does not finish within 60000 ms, or exits with a non-zero code, makes the parent call SkipWithError and stop that case. In the program child, a non-zero return from app::Main or a window that never becomes active returns 1. The summary reporter now collects error runs and prints them as FAILED, so a broken child shows up instead of being silently dropped.

The data root is still built once, in the parent, and passed by path. The child must not build its own copy. The parent's temporary directory stays alive because the parent waits on the child. The root helper, openRun, queryIntoStrings and the DESIGNER_CASE macro move into a shared support header, because the new picker benchmark needs them too. I still need to check that they keep the same scale of 100,000 cross-tab and 100,000 tabular definitions.

Other code has to change as well. The benchmark's main must check isStartUpChild on the first argument before the benchmark library parses the command line, and if it matches, call runStartUpChild. The child also needs the GUI application object constructed before app::Main and qWaitForWindowActive run, so I need to look at how main sets that up in child mode. The timer starts after that object exists, which matches the comment's "just before start-up".

To test this, I will run the start-up cases and confirm that each iteration launches a child and reports a plausible per-iteration time rather than zero. A zero would mean the stdout parse failed, since toDouble yields 0 on garbage. I also want to force a failure, for example with a bad root, and check that it appears under FAILED rather than as a fast result.